The small-disk save tests cover ext2, ext4, btrfs, xfs with reflinks and fuse2fs. They leave out file systems that behave differently near full. One is btrfs with mixed block groups, which refuses writes and even truncates while it still reports room free. Others are btrfs mounted nodatacow and overlayfs over btrfs. The tests also never exercise a file-size limit, a write-only hard-linked file, or a sparse file behind FUSE. They judge results from the cache, not from the disk. These gaps should be covered, each failing cell should be reported with a reason, and the header comment should describe all of it accurately.

The header comment describes five disks, each run as its own parameterised test by name. It lists the cells with their expected outcomes: saved, refused, or at least whole. The disk table in the other file is growing three new disks with the names "btrfs_mixed", "btrfs_nodatacow" and "overlay_btrfs". Because users select a test by these names through GetParam, the comment has to list them. Otherwise nobody would know what can be passed.

The reasons behind the new entries should go into the opening summary. Mixed block groups keep btrfs's global reserve inside the space it reports free, so a write, and even a cut, can be refused while statfs still shows a MiB or more available. For that disk the sweep has to continue past the few blocks around the edges, up to the reported room. The table has reportedSweepKiB set to 3 << 10, so the comment can say "up to 3 MiB". nodatacow means data is written over its own blocks even though btrfs copies its trees, so writesDataInPlace applies. I'll keep the wording about outcomes and leave the mechanics in the table's own comments.

The new cells need the same precise wording the existing list uses. The first is the btrfs hard-link case. On a copy-on-write disk it is only whole. When the new contents were marked no-copy-on-write while the file was empty, or when the disk is mounted nodatacow, it is saved. Next is a file-size limit set between the old length and one and a half times it, using RLIMIT_FSIZE, which is why the other file now includes sys/resource.h. Where the new contents fit under the limit, the save goes through for a hard link, a 0555 folder and another user's file. Where they do not, the save must be refused with its own message. Then comes a 0200 hard-linked file with room to spare, which must be saved. Finally, a sparse 600 KiB hard-linked file holding three blocks behind FUSE must be refused without its bytes or block count changing, because filling the holes needs room the disk lacks.

Remounting changes how every cell is judged. The comment should say that these new cells, and every cell on the last three disks, are checked after an unmount and mount so the page cache cannot hide a torn file. It should also say that failures are listed at the end with a reason. The test itself should pin down exactly those expectations. That includes the point that a clean refusal for lack of room, on a disk that makes no new file near full, still passes a cell that expects a save, although the comment can leave that detail to the table.